Several computer-player caches each compare RuleSettings with their own raw byte compare and a copied comment. The "whole ints, no padding" assumption is asserted in one place and merely trusted in the others. Consolidate this into one checked comparison so a future field cannot silently break a cache.

Right now sharedSummaries in this file calls std::memcmp on shared.rules against the incoming rules, next to a static_assert that the size is a multiple of int. The same memcmp and comment appear in MeldStates::fits, in pointsByRank and in FirstPass. A byte compare is only correct while RuleSettings has no padding and every field has unique bytes. A size check does not prove that. A bool or a double added later would slip past it, and the caches would reuse or drop entries wrongly. RuleSettings already has a defaulted operator==, which is always correct. But these caches compare the rules on every search, and I want the cheap byte compare there.

So I am adding an inline sameRules next to RuleSettings, guarded by static_assert(std::has_unique_object_representations_v<RuleSettings>). Then I replace each memcmp with it and drop the <cstring> includes from the callers. I am leaving the local size assert in place. A test should show that sameRules agrees with operator== on rules that differ in a single field, and that a cache rebuilds after the rules change.